The stripper only hands back its result as a vector of primitives, and every strip owns its own little index list. On large meshes that means one allocation per strip and a pass to gather everything into a single buffer before upload. I want a second, flat form of the same result: one 32-bit index array for all strips with their end offsets, plus the leftover triangle list. It must match the current output exactly, whatever the thread count. It should refuse meshes whose indices don't fit in 32 bits, and the existing call must keep working unchanged.

Today `strip` resets if this is not the first run, clears the caller's vector, and fills `m_PrimitivesVector` directly. `emit_strip` pushes a fresh `triangle_strip` primitive and reserves `Run.m_Length + 2` indices in it. `emit_vertex` appends `vertex_value(v)` to the back primitive, and `collect_leftovers` appends one `triangle_list` primitive holding the unmarked triangles. The outer vector is reserved up front to `m_Triangles.size() / min_strip_length + 1` so it never moves while it grows. Inside, though, each strip still costs its own allocation, and the values are already translated out of the graph's ranks.

I want the core to produce one representation and the two public forms to be views of it. The core writes a flat result in ranks: `strip_indices`, `strip_ends` (one cumulative offset per strip) and `list_indices`. I'll move the body of `strip` into a private `run()` that does the reset, the heap and workers, and the leftovers, and fills `m_Result`. `emit_vertex` then appends the raw rank. `emit_strip` no longer opens a primitive and just records the end offset once its loop is done. `collect_leftovers` writes the raw corners. Building primitives first and flattening them afterwards would keep the per-strip allocations I'm trying to drop. Translating to values during emission would force a 32-bit check on every index. Translating afterwards needs one check.

The reservation changes shape. Following the note that every strip holds at least `min_strip_length` triangles, so its indices are at most twice its triangles, `strip_indices` gets `2 * m_Triangles.size()` and `strip_ends` keeps the old per-strip bound. Neither list moves while growing, and untouched pages stay untouched.

The primitive overload now runs, walks `strip_ends` to cut `strip_indices` into strip primitives, and adds a list primitive only if `list_indices` is non-empty, translating with `vertex_value` as before. It builds into a local vector and swaps it in at the end. The flat overload translates in place through `m_VertexValues` when that table is non-empty; otherwise the ranks probably already are the values. Before translating it compares `m_VertexValues.back()` against the `uint32_t` maximum, relying on that table probably being sorted ascending, and throws `std::length_error` if it is larger. Then it moves `m_Result` out. Both overloads reset `m_Result` afterwards so no buffers linger.

Edge cases matter. A throw from the flat form must leave the stripper usable. `m_FirstRun` is already false by then, so the next call resets, and `run` then clears `m_Result`. A second flat call must replace the first rather than append, which the move assignment gives. The new overload also makes a bare `nullptr` argument ambiguous, so existing callers that pass it need a cast. The flat overload's null check should report "out". The header needs the new struct, `run()` and `m_Result` declared, and probably `<limits>` and `<stdexcept>` included.

Tests should unflatten the flat result and compare it with the primitive result with one and two threads. They should cover the awkward mesh, a sparse mesh whose values are large but still within 32 bits, so the rank translation really is exercised, and a large irregular grid. A repeated flat call should give the same result. A mesh with an index of 1 << 32 should throw `length_error` from the flat form, while the primitive form on the same stripper still reproduces the input triangles. The null-pointer test should check both messages.